Maxima replies get cut short when the output itself contains the text "<---", for example a printed string. The reply ends at that point, and the rest of the output is left over and gets mixed into the reply to the next command. Only the prompt marker that Maxima writes when it waits for input should end a reply. Separately, if the Maxima child process is killed from outside, nothing notices, and later commands fail. A process that has died should be detectable so that a new Maxima can be started in its place.

Right now `takeMaximaReply` cuts at the first `maximaPromptSuffix` found in the output. `readReply` waits until that marker appears, and it rescans from three bytes before the text it has already searched, so a marker split across two reads is still found. The prompt protocol makes the marker ambiguous, though. A "<---" that Maxima prints as part of a result looks exactly like the end of the prompt. The reply then stops early, and the bytes after it stay in the buffer for the next command. The dependable signal is positional: when Maxima is waiting for input, the output ends with the marker, possibly followed by blanks.

So I'll add `findMaximaReplyEnd`. It skips trailing spaces, tabs, CR and LF, requires at least four bytes before them, and checks that the last four are the marker. It returns where the marker starts, or npos. `takeMaximaReply` uses it and now consumes the whole output: it returns `output.size()`, not `end + 4`, because a complete reply by definition runs to the end, trailing blanks included. `readReply` uses the same test as its wait predicate. The overlap bookkeeping with `searched` goes away, since only the tail of the buffer matters and a split marker is complete once the last bytes arrive. The header comment and the declaration comments need updating to describe this rule.

For the dead process, `hasEnded` calls `waitid` with WEXITED, WNOHANG and WNOWAIT. It detects the exit without reaping, so the normal close path can still wait on the child. If that call does not report the exit, it falls back to `outputEnded` under the mutex. Tests should cover a reply whose text contains "<---" mid-output, a marker followed by blanks or a newline, output that does not end in the marker (which must return 0), and `hasEnded` becoming true after the child is killed.